The user window binds each entry to a slot number: a new user's slot is taken when the name is typed, and confirming saves straight into that slot. If another program on the same user store adds, moves or deletes users in the meantime, a confirmation can land on the wrong user. Confirming should act on the user meant, refuse if that user is gone, and report where the user ended up.

Today ConfirmUserEntry takes the directory and the key sentence. It treats a slot as a new user when users.isFree(entry.slot), scrambles a typed password itself and calls SaveUser at entry.slot. The window hands a new name FirstFreeSlot() before anything is confirmed. So the slot number is the only identity, and it goes stale when another program shares the store. I want the check to go through the accounts object, not scattered slot calls, so adding, finding and deleting share one view of the store. A new user carries slot 0, meaning not stored yet. An existing one is looked up with findUser by name and last-seen slot. If it is gone, the result is Unchanged with a warning and nothing is saved.

EntryOutcome gets a slot field, so the window can record where the user was saved on its list item. IsUsableUserName goes. Name and password refusals come from the accounts and are worded through one UserWindowText function. Because that function takes a nested Result enum, this header has to include the accounts header, not forward-declare it. The window and its constructor have to switch from the ini file to the accounts. Tests should pin down four things: a moved user is still found and saved, a vanished user is refused with nothing written, a new user reports its slot, and an untyped password keeps the stored text.